When an MDI frame's border style changes while one of its children is maximised, the child should stay maximised and fill the whole client area that the new border leaves. The MDI client area should span the frame's full client width. Otherwise the maximised child ends up with stale bounds, which looks broken after a style switch.

The existing tests already cover a frame whose border changes. One keeps each child where it was, with the active one still active. Another keeps an icon whose own border changes as a caption restored with the new border. Nothing pins down the maximised case. There, the frame's client rectangle grows or shrinks with the border, so the MDI client window and the zoomed child must follow. Changing a border style probably recreates or re-styles the frame window. If the MDI client isn't re-laid out afterwards, or the child keeps the maximised bounds it had before, the child stops matching the client area.

I want a test that maximises a child, then cycles the frame through bsNone, bsSingle, bsDialog and bsSizeable, pumping messages after each. After every switch it checks three things: IsZoomed still holds for the child, the client window's width equals the frame's client width, and the child's BoundsRect equals the client window's client rect. If any of these fails, the code that reapplies the layout after the border change needs fixing, and that still needs a look.